A keyed run must change the data at most once, but today the tool cannot always vouch for that. Without ROWS, the COMMIT travels together with the statement. A connection break or signal after the answer then leaves the outcome unknown, or the change applied anyway. A journal table that drops, duplicates or loses its row goes unnoticed. Each keyed run should commit only once it knows the journal holds exactly its row. The "already applied" notice should also state the time with its UTC offset, so it reads unambiguously.

On PostgreSQL, a keyed run without ROWS sends the COMMIT along with the statement, and the UPDATE of the journal's row count rides with that COMMIT too. That explains the current expectations for a failing UPDATE trigger on the journal. The run prints "Journal: 1 Zeilen vermerkt" and then reports the failure as "dbCommit_Status: -400". The same bundling explains the fault cases: a break after an answer gives status 5 with the state unknown, and a signal after the statement even lets the change apply (58). Because the commit is already on its way, the tool has no point at which to check that the journal row is really there and really its own. I want the COMMIT always to go on its own, after the statement's answer and the journal check, with ROWS or without.

Another approach the code suggests is to keep the bundled COMMIT and only inspect the journal afterwards. I reject it, because by then nothing can be undone. Sending it separately costs a round trip but turns every failure before the commit into a clean rollback (status 4, row stays "open"). Once the row count update is its own statement, a trigger failing there surfaces as an ordinary SQL error. The expected output becomes "\n SQL-Fehler : 0\n" followed by "\n SQL-Fehler : -400\n" and the trigger's message. The first of those is probably the keyed statement's own report. A rehearsal still adds its rollback line. The comment above FailingTriggerOnTheJournalRollsTheRunBack has to lose its note about the update travelling with the COMMIT.

The "already applied" notice should carry the APPLIED_AT offset, so ExpectAlreadyApplied has to match "[+-]HH:MM" before "festgeschrieben". Other tests need updating as well. The fault tests without ROWS move from 5 and 58 to 4 and "open", except the cases that hit the COMMIT itself, which stay at 5 and "closed". The backends need odd journal shapes that must end at status 3, 4 or 58 with data bumped at most once. There should also be a test that a key committed for another section executes nothing.